When a session is stopped by SIGTERM, or ends on its own while a stop signal arrives, it can die of a double free. It can also leave ENQ resources held, or lose the log records it still buffers. SIGINT and SIGHUP do not get the buffers written out at all. A stopped or crashing session should keep its last records and give back what it holds. It should then end with the signal's status and without corrupting memory.

Today fatal_signal handles SIGSEGV, SIGBUS, SIGABRT and SIGTERM. It calls crash_flush, chains to the handler that was there before (the COBOL runtime's), and otherwise relies on SA_RESETHAND having restored the default action before it raises the signal. The runtime's own handler calls crash_flush too, then leaves through exit(). That exit runs the exit hooks and static destructors inside the handler, on data the interrupted code may be changing, and that is probably where the double free comes from. crash_flush duplicates flush_output, so I am folding it into flush_output and documenting that function as async-signal-safe.

The fix is to give the runtime a hook that does what those exit hooks owe: release every held ENQ resource, flush, and _exit with the signal number for the stop signals. To let that hook take the runtime's single slot, the ENQ exit release must be installed before cob_reg_sighnd. That handler is installed later and chains to mine while its own action stays in place. So SA_RESETHAND on my action no longer guarantees the default action, and I reset to SIG_DFL explicitly before raising. I am also adding SIGINT and SIGHUP, sizing previous from kFatalSignals so the two cannot drift apart. At normal session end I block the stop signals before cob_tidy so the runtime's handler cannot free files a second time. I release held ENQ there too, since _exit skips the hooks. The release must post each resource only once, however often it is called.

Tests should pin down three things. Each listed signal flushes the buffers and ends with that signal's status. ENQ resources are released exactly once. A SIGTERM during teardown does not crash.